The fast region-surrounds stage has two entry points. One takes a start value and scans the whole plane to find the highest label and each label's start pixel. The other takes start pixels that labelling has already found. The pipeline only needs the second, so the first is extra code to keep in step with the reference, and it repeats work labelling already does. I want a single entry point that walks from known start pixels. Hand-built test planes, fuzz comparisons and the benchmark should still exercise it and still be checked bit for bit against the reference.

Today the fast `MeasureRegionSurrounds` has an overload taking `int startValue`. Its header comment says it makes one pass down the plane, keeping each row's largest cell in vector registers. It then searches the blocks holding labels for start pixels. It returns the highest label, or startValue if that is higher. The overload taking a `RegionStarts` skips that pass, because labelling already knows where every region starts. The scanning overload is the only reason the fast stage has its own label search. I am dropping it and keeping the starts-based one. Its comment should say that it walks regions 1 to starts.size() - 1, that a label whose start row is -1 has no walk and gets grey 0, and that the table grows when it lacks an entry for the last label.

Tests in this file, the differential test and the fuzz comparison build region planes by hand, so no labelling hands them starts. I could let each test search for starts itself, but that would copy the rule into several places. It is better to give the reference namespace a plain `StartPixels(regionPlane, rows, columns, startValue)`. It takes the highest label, or startValue if that is higher. For each label it finds the east end of the topmost interior row, looking only at rows 1 to rows-2 and columns 1 to columns-2. The reference `MeasureRegionSurrounds` should use the same helpers. That keeps the differential comparison honest, because both sides walk from identical start pixels, and the reference still shares no walking code with the fast stage. The reference header comment then needs to say it shares StartPixel as well as Plane.

There are edge cases. With startValue above the highest label, the result has entries whose start row stays -1. The differential test covers this with its random higher start value, and the fast stage must report grey 0 for those labels. A plane with no labels gives a starts vector of size 1, so the count is 0 and the table stays untouched, as the "PlaneWithoutLabelsLeavesTheTableAlone" test expects. A negative highest value is clamped to 0 before sizing. The 700-region test still has to grow the table past 512. The comb test still has to hit TraceStepLimit and give 100.

Beyond these tests, the benchmark's `StageInputs` should keep the starts from `LabelDarkRegions` and pass them into both setup and the timed `StageSurrounds` loop. The fuzz `CompareSurrounds` switches to reference start pixels too. Each test here should keep its expected counts and greys unchanged. That pins down that walking from the reference's start pixels gives exactly what the scanning overload gave.